The Viterbi decoder runs its own max-product recursion on raw log values, while the forward and backward passes now renormalise each row as they go. When the log densities are extremely large in magnitude, the running path scores in the decoder reach sizes where adding one step's terms loses their differences. Best-path choices can then be decided by rounding, and the decoder can disagree with the posteriors on the same data. The decoder should use the same renormalised recursion as the other passes. It must keep its tie rule, lowest state wins, and still return the true log probability of the best path.

Today `viterbi_path` takes a state-major pointer of K×T densities and a length. It keeps two raw score rows, `delta` and `next`, and at each step takes the strict maximum of `delta[i] + logA(i, j)`, so the lowest state wins a tie. It adds `logB[j * T + t]` and swaps the rows. Nothing bounds how large `delta` grows. With log densities on the order the shared header mentions, 1e15 nats and more, the sums stop resolving the differences between candidate predecessors. The forward and backward passes avoid this by holding each row less an offset taken from its largest finite value. The decoder should use that same recursion instead of a parallel copy.

I'll call `detail::log_recursion` with `log_pi.memptr()` as the start and a callback that does the argmax over `terms`, records `from[t * K + j]`, and returns the maximum in place of a log-sum-exp. The labels argument is an empty vector, because `masked_log_densities` already writes -Inf into the ruled-out states. The recursion works in place on `logB`, so `viterbi_path` now takes a mutable T×K matrix and reads T and K from its shape. The caller builds an `arma::mat(T, K)`, whose column-major layout is exactly the state-major buffer it filled before. The final argmax reads row T−1 of the renormalised rows. The returned score is that maximum plus `offset[T - 1]`, which restores the true log probability. Subtracting one offset from a whole row leaves each argmax unchanged apart from rounding, and the strict `>` keeps the lowest-state tie rule. Since `rows` aliases `logB`, I still need to check that `log_recursion` reads row t of `logB` before it overwrites that row, including when it computes the shift.

The edge cases come from the shared helper. Its row shift applies only when the largest finite value is negative, so rows with a positive maximum stay as they are, and rows that are entirely -Inf get no offset. If every state at the last step is -Inf, the final loop leaves `state` at −1, just as before. A zero-length sequence would index `offset[T - 1]`, so I'll check what `lengths` can hold. The file-local `kNegInf` goes away in favour of the one from `hmm_internal.h`.

Tests should check three things. First, on very large-magnitude densities the decoded path is the one a careful reference picks, and the returned log probability matches the unshifted path score to relative precision. Second, ties still resolve to the lowest state. Third, labelled observations still pin the path to their states. A few ordinary sequences should give the same paths and scores as before, up to rounding.